The Spanish confirmation questions shown when resuming or overwriting downloads are written with a space after the opening "¿" and before the closing "?", as in "¿ Sobreescribir ?". That is not correct Spanish typography and looks sloppy to users. It affects the sheet-set resume question, both in the all-sheets-finished case and the unfinished case, the replace-existing-files question, and the single-mosaic resume question. The marks should sit directly against the words, as in "¿Sobreescribir?". The wording of the questions should otherwise stay as it is, and the tests that check the exact texts need to match.

Today SheetSetRun::resumeAsked builds one of two texts. Which one depends on whether `finished == count`. Each has "¿ " and " ?" around the question. SheetSetRun::confirmReplace does the same for one sheet, "¿ Sobreescribir ?", and for several sheets. DownloadRun::resumeFrom has the same spacing in its "Continuar con los mosaicos ya descargados" question. The cause is just how the literals were typed. In some places the QStringLiteral is split across two adjacent literals right after "¿ ", so the inverted mark ends one piece and the question begins the next.

The fix is to edit the literals themselves. I don't want to normalise spacing at display time, because the tests compare exact strings passed to the questions object. Where a literal is split, I move the break so "¿" starts the second piece, as in "...de las demás. " followed by "¿Continuar con lo ya descargado?". That keeps the mark next to its word and makes it less likely the space creeps back in. In confirmReplace the ternary gets reflowed by the formatter once the lines change length, but its logic stays the same. The `.arg` placeholders %1, %2 and %3 keep their order, so the numbers still land where they did.

The odd "(Cancelar las descarga de nuevo)" wording in the finished-set message is not a spacing issue, and I leave it alone here. Other "¿ ... ?" strings elsewhere in the project probably deserve a search too, but I only touch the ones I'm fixing.

The sheet-set tests pin the exact texts. SheetsRunOneAfterAnother... checks the all-finished resume question. AStopInTheSecondSheetResumesWhereItWas checks the unfinished one, with the kept tile count inserted through `.arg(kept)`. AResumeRefusedStartsTheSetAfresh and ASheetsFilesAreReplacedOnlyOnce... check the single-sheet overwrite question for Prueba_01 and Prueba_02. I update those expectations to the tight spacing, and they then confirm both that the text is correct and that the arguments still fill in. The multi-sheet overwrite text and the single-mosaic resume question may have their own tests elsewhere, which would need the same edit.